Every test that opens the main window sets the same things up again by hand. It makes a temporary directory and an ini path there, installs an answering dialog service, swaps in a memory clipboard or a PDF printer and remembers the previous one, then puts each back in TearDown. Each copy drifts a little from the others, and a forgotten restore leaks a fake service into later tests. The chart tests and the measurement tests should get this from one shared main-window fixture. Each service swap should undo itself, so adding a test means writing only what is special about it.

The chart fixture builds a QTemporaryDir and an AnsweringDialogService with a ScopedDialogService. It declares its own PdfPrinterService class and its own TMainFrm built from MainFrmOptions with an iniPath in the directory. It installs a MemoryClipboard and the printer by storing the return of Clipboard::Install and PrinterService::Install, and restores both in TearDown after resetting the window. The measurement fixture does almost the same, with its own settings file written through QFile. The free test MeasurementCounts even builds a stack TMainFrm with its own directory and dialogs. That is three copies of the same boilerplate, and the restore order depends on each author.

I move this into a shared MainWindowTest in WindowFixture.h. It owns the temp dir, the dialog answering, and the `window` pointer. It offers Options(), WriteSettings() and Open(), with an overload that takes options so tests can add a clock or a lender. The PDF printer service moves to a support header so other tests can print too. Instead of remembering the previous pointer by hand, I add a small ScopedService<T> that installs in its constructor and restores in its destructor, and use it for Clipboard and PrinterService. Then ChartWindow needs no TearDown. One catch is member order: the window must be destroyed before the clipboard and printer scopes. The base class's members are destroyed after the derived ones, so I need to check that the base fixture resets the window in its own TearDown, before the derived members die.

ChartWindow calls MainWindowTest::SetUp() and then Open() before resizing and showing. MeasurementReplies writes its settings before Open. The connection test becomes a TEST_F on MainWindowTest, and `window.` turns into `window->`. The existing assertions must still pass unchanged. Whether Options() already points at the ini file that WriteSettings writes needs a look. That is the main thing the reworked tests pin down.